The main window does not take charge of which page belongs to which tab. When the user picks a tab, what page appears is left to the view, and the session's current page is not updated from that choice. When fault codes appear or clear, the tab-to-page mapping changes but the page on screen does not follow. Help also misbehaves while a repaint is pending and opens a topic beyond the real pages. Selecting a tab should show and record its page, except during playback, and the page should resync when fault codes come or go. Help should always open the visible page's topic.

Today the window logic has no hook for tab selection. The view's setTabs contract says it selects the first tab and shows "its page", so the view decides what a tab header displays, and records.CurrentPage is never set from a user's choice of tab. The mapping is not one-to-one, though: which page a tab stands for depends on flags.faultPageMode, which SessionLoop::OnTimer switches between 2 and 1 depending on whether CurrentDtcCount is non-zero. onHelp just passes CurrentPage + 1 to the help hook. CurrentPage is also used as a marker value of 10 while a repaint is pending, so a help request at that moment asks for a topic past the real pages. ResetDisplay calls view.clearPageValues() to reset the live values.

I want the view to become a dumb display with a showPage(page) call for pages 0 to 3, and the logic to own the mapping through tab_pages::pageForTab(tab, faultPageMode). onTabSelected does the mapping, tells the view, and stores CurrentPage. In playback it does nothing, because the recording decides the page and only the tab header should move. A negative tab, meaning none is selected, is ignored as well. For fault codes coming or going, I add showSelectedPage and call it at the end of OnTimer, right after faultPageMode is updated. It compares the page the selected tab maps to with CurrentPage and calls onTabSelected only when they differ. That keeps the tick cheap and avoids calling showPage every 10 ms. It must stay quiet while CurrentPage holds the repaint-pending marker, or it would overwrite the marker before the repaint runs. Putting the resync in the timer, not in every place the fault list changes, keeps one source of truth.

For help, when CurrentPage is at or above tab_pages::kPageCount I use the selected tab's page instead, and clamp to 0 in case no tab is selected. onInfo and onHelp share a private showHelp that stores the topic in program_.pages.HelpTopic for the duration of the hook and then resets it to 0, so page code can tell which topic is open. Page value clearing moves to program_.pages.live.clearValueTexts(), so clearPageValues leaves the view interface. Program gains a PageRecords member, and the fake view in tests swaps its reset counter for a shownPage field.

Tests should pin down several cases. A tab selection should set shownPage and CurrentPage for both fault modes. In playback, selection should leave both untouched. Changing faultPageMode on a tick should move the page, while a pending repaint should block that. onHelp during a pending repaint should request the selected tab's page plus one. HelpTopic should read the topic inside the hook and 0 afterwards.